When the main window's stored placement is absurd, it can open off every screen or at a size that cannot be painted. This happens when the settings were edited by hand or saved on a screen that no longer exists, giving negative or huge sizes or a position far off screen. The window should instead open on an available screen at a usable size. That corrected placement should be what gets saved back, so the next start opens the same way.

Today frmMain::Form_Load converts the stored twips with startup::TwipsToPixels and hands the result straight to setGeometry. The only guard is std::max(1, …) on width and height, so a negative size becomes a 1-pixel window. A position like -90000 or 1e12 is used as is. TwipsToPixels itself casts lround of whatever it gets, so 1e12 twips or a non-finite value overflows int. Only the size gets a floor, and nothing checks the placement against a screen.

The form-settings loader has the same weakness, so I am giving both paths one routine, PlacementOnScreen. It picks the screen with the largest overlap, or the window's own screen if none overlaps. A non-positive size gets a fallback, and the size is clamped between the minimum placement size (capped at the screen) and the screen's available size. The position is then clamped inside that screen. For the main window the fallback is the designed size from a default-constructed Placement, not the current widget size. TwipsToPixels also gets a limit and maps non-finite values to 0, so the arithmetic cannot overflow. The test loops over negative, huge and far-off-screen cases. It checks that the geometry lies inside availableGeometry and meets the minimum size (capped at the screen). It then checks that SavePlacement followed by a fresh frmMain reproduces the same geometry.